Starting the X11 desktop for tests is flaky on busy machines. The display number is chosen by probing for free socket and lock files, and readiness is judged by polling with `xprop`. Sometimes the server never answers, or two runs go after the same display. When it fails, the message says little about why. I want the virtual X server to reliably get a display that nobody else holds, to be treated as ready exactly when it accepts connections, and, if it fails to start or come up, to report the server's own error output.

Today `startXServer` picks a display by counting up from 90 until neither `/tmp/.X11-unix/X<n>` nor `/tmp/.X<n>-lock` exists. It starts Xvfb on that number with merged output channels, sets `DISPLAY`, and hands off to `waitForServer`. That function polls `xprop -root -len 1` for up to 10000 ms and, on failure, reports "Xvfb did not answer" plus whatever the merged output holds. The probe and the server's claim on the number are separate steps, so two concurrent runs can pick the same free number. One Xvfb then dies or never answers, which is probably the "server never answers" case that `startX11`'s retry comment talks about. Polling with `xprop` also means a helper process per try and a dependency on that tool being installed.

Xvfb can pick the number itself and report it. With `-displayfd 1` it chooses a display nobody holds and writes the number to stdout once it accepts connections. That one line answers both "which display" and "is it ready", so the probe and `waitForServer` both go away, along with the declaration in the header. I don't want to keep the file probe and just retry harder. That only narrows the race and still leaves the readiness guess to `xprop`. For the line to be the number and nothing else, I switch to `SeparateChannels`, so diagnostics stay on stderr and go into the failure message. A start failure also gets `errorString()` appended, which tells a missing binary apart from other causes.

The wait has to end either when a line is readable or when the process has stopped. That way a server that exits early doesn't burn the whole 20000 ms budget. After the wait, a missing line or one that doesn't parse as an integer means failure. I read it with `toInt(&numbered)` and default to -1, so only a real number passes. Only then are `m_display` and `DISPLAY` set. I should still check that `waitUntil` processes events, so stdout and stderr actually get read while it waits. The retry loop in `startX11` stays, but its comment now only needs to cover the window manager failing to reach the server.

A test should start two desktops at the same time and check that they get different `DISPLAY` values and both give a screenshot. A second test should force Xvfb to fail, for example with an invalid screen spec, and check that the reason includes Xvfb's stderr text rather than an empty "did not come up".